A JACK MIDI input delivers every incoming message, and assembles multi-event SysEx, directly on the server's real-time process thread. The user callback locks, allocates and posts to the GUI there. This risks xruns for every program on the JACK graph, and a slow callback can stall the whole server. The input should keep the process thread doing only bounded, non-blocking work, and the callback should run on a thread of its own. The rest of the program also wants to know when bytes of a SysEx were last seen, pieces of one still arriving included, so it can tell whether a dump is still coming in.

Right now `processInput` runs inside `onProcess`. For each event it calls `deliverInput`, which grows `pending` and calls `callback` directly. When the endpoint is not started, it clears `pending` and resets `inSysEx` on the spot. That means vector work and an arbitrary std::function on the real-time thread, and the callback further up the stack takes a mutex and posts to the GUI. The header even says the input callback runs on the process thread. That is the root of the problem: the JACK deadline applies to the whole graph, not just to us.

The fix I want is the usual one for JACK: a lock-free ring between the process thread and a reader thread. The output side already has a `jack_ringbuffer_t` with [uint32 size][bytes] records. I'll reuse that record layout for input and create the ring for both directions, giving input a larger size (`kInputRingSize`) because SysEx dumps arrive in bursts. The process thread only checks write space, copies the event, and posts a semaphore (`arrived`). sem_post is async-signal-safe and doesn't block. A dedicated `std::thread reader` waits on `arrived`, drains whole records in order, and calls the existing `deliverInput`. `pending` and `inSysEx` then become reader-only. The alternative of assembling SysEx in the process thread into a preallocated buffer and handing over only whole messages would still leave cut-off handling and callback hand-off to solve. Keeping assembly on the reader is simpler and keeps the process thread trivial.

The stopped state is the tricky part. The process thread can no longer clear `pending` itself, so it sets `resetPending`, and before the next real record it writes a zero-size record. The reader treats that as "drop the half SysEx". If the ring is full, the event is lost, the same as a slow receiver on a cable, and `resetPending` is set so the reader discards the SysEx that was cut. The reset record itself may not fit either. In that case I skip the event and keep the flag. I post `arrived` when something was put or a reset is still owed. The reader uses sem_timedwait with a 100 ms timeout so it rechecks `readerStop` even without posts. It peeks the size first and only consumes a record once all of it is there.

Lifecycle: the reader must start before `jack_activate`, since the process thread may post at once. `stopReader` sets the flag, posts, and joins. If the last owner drops the endpoint from inside the callback, that happens on the reader thread itself, and there I detach instead of joining to avoid self-join. The close path stops the reader before anything server-related, so no callback runs after the endpoint is gone. `closeNow` during open stops it too. The destructor destroys `arrived` only if `sem_init` succeeded. The 50 ms timespec arithmetic in `send` moves into a shared `addNanoseconds` helper.

For SysEx activity, `deliverInput` stamps an atomic steady-clock rep (`lastSysEx`) whenever it sees 0xF0 or continuation bytes. `lastSysExActivity()` exposes it, and the device and session layers combine it with their own stamps. I also add a thread_local `insideProcess` flag, set with an RAII guard in `onProcess`, plus `insideProcessCallback()`, so tests or debug checks can assert that the callback never runs on the process thread.

Tests should pin down several things. Callbacks arrive on a thread other than the process thread. A SysEx split across events is reassembled in order. Stopping mid-SysEx, or overflowing the ring, drops the partial message rather than gluing it to the next one. Closing from inside the callback doesn't deadlock. No callback fires after close returns. `lastSysExActivity` advances while pieces of a long SysEx are still arriving.